Importing a download into a book is slow on a large book, because the whole book has its pages checked before the import starts, even though the import spends that time reading and comparing records anyway. The check should instead run while the import reads, so that a large book imports sooner. It must still protect the user from a damaged book. If the book turns out to be damaged, the import must refuse it with only the damage message. It must not first print anything else: no list of loggers, no unreadable file, and no per-file result.

Today `ImportCommand::run` gets a book opened with `Access::Write`. The look at opening therefore runs the quick check before the command sees the book. The command then picks a logger with `chooseLogger` and goes through the files. For each file it may report a read failure, a file that is not a download, an empty result, or the counts added. After the loop it may report the files left by an interrupt. The book layer now offers `Access::WriteAfterReads`, where the check runs on a second connection beside the command. The first write waits for that check by itself, and `Book::pagesChecked` waits for it and rethrows its `BookError`. Import opts in through `readsBeforeWriting`.

Waiting only at the first write is not enough. Several of import's messages come before any write, or instead of one: the logger list, "cannot read", and "is not a download". Otherwise a damaged book could produce those words followed by a refusal. So I call `book.pagesChecked()` right before each message to the user. These spots are in `chooseLogger` before the list is built, before the read-failure and not-a-download messages, after `addImportedDownload` returns (before either result message), and once after the loop. That last call covers the interrupt report and a `break` on `Interrupted`. The early returns of `chooseLogger` with no loggers or one logger say nothing, so they need no wait. `runOnBook` also waits after `run`, and its `StoreError` path prefers the check's own message.

For tests, I want damaged books paired with each case: an unreadable import file, a file that is not a download, several loggers and no device, and an interrupted run. Each should give only the damage message and a failing status. A sound book should import as before. A book of an older version, or one not in WAL, is probably still checked at opening, and that also wants a test.